The MCF code still reports its errors through its own private message group and table, with symbolic names like MCFM_NOMEM_POOL and MCFM_UNITTREE. The rest of the procedure's messages now live in the shared message 510 catalogue. Users and support should see MCF problems under the same numbered, consistently named messages as everything else. Shared MCF helpers also shouldn't be redeclared by hand in each file that uses them.

Right now vyxcfmv1 logs a pool allocation failure with xpmlog(MSG_GROUP, MCFM_NOMEM_POOL). It logs a record whose sequence falls outside [0, nunits) with MCFM_UNITTREE. Both codes come from mcfmsg.h. The same file also defines mcfextremes, which resets the mcf max/min extremes. Sibling files pick it up through a hand-written prototype instead of a header. I'll switch the two calls to xpmlog(510, ...) using the catalogue entries E510_POOL_FAILED and E510_MCF_UNIT_TREE. The unit-tree entry keeps the txtarg(r->unit, 16) argument, so the message still names the unit. I'll drop the mcfmsg.h include and pull in msg510.h and mcf_internal.h instead.

The sibling MCF files need the same treatment: the store, walk, sort, interval and difference files. Their file-open, write and short-read messages become the shared E510_FILE_* codes. The clamp notice becomes N510_MCF_EVENT_AT_END. The stray mcfextremes prototypes go away in favour of the internal header. The definition of mcfextremes leaves this file. It needs a single home that the internal header declares, and I still have to confirm which file takes it so there's neither a duplicate nor a missing symbol at link time. Return codes stay as they are: both paths here still return or set RC_REPORTED. A test should force the pool failure and an out-of-range seq. It should check that message 510 with the expected entry and unit text appears and that RC_REPORTED comes back.